When the meter's port goes away, or UPLOAD is pressed with no port open, or the meter simply stops answering, the progress bar gives no sign of it: it stays on its percentage and the user cannot tell a stalled upload from a slow one. The bar should say "Connection lost", "Not connected" or "No answer from the meter", with the system's reason in the Connect button's tooltip. A later connection or acknowledgement should restore the percentage. Separately, a run's first database write should leave a backup of the file beside it. A backup that cannot be written must be reported, and no partial copy may be left.

In the test for a lost port, the code now closes the port and turns Connect's text away from lime. A later UPLOAD sends into nothing, and the bar keeps its old value. Nothing written there tells the user what happened. The window code already has a place for this. The serial link raises DeviceLost, and the bar's text can be set apart from its value, so a problem can be shown in the bar and cleared by the next acknowledgement. I prefer that to an error box, which would interrupt an upload the user is watching. The tests have to pin down which words appear and when they give way to the percentage again.

For the loss case I assert "Connection lost" in the bar. I also assert that Connect's tooltip starts with "Not connected: " and carries more than that prefix. That tooltip is probably written by ShowConnected from the link's error, and I still need to check that against the window code. One edge needs care. A frame went out just before the loss, so the no-answer timer was running. If it still fires, it would replace "Connection lost" with "No answer from the meter". So I wait kNoAnswerMs plus 200 ms and check the text again. Pressing UPLOAD on the closed port then has to say "Not connected" while the value stays where it stopped. After reconnecting, the text must equal ProgressText of that value. That needs the UploadSequencer header in this test.

Both this file and the upload-window tests now use the same Connect helper, which types the port and clicks the button. I move it out of each file into the shared test header, beside the application runner.

The second part concerns refused writes. The run's first write is meant to copy the database to the file's path plus ".bak" before touching anything else. That gives two new situations. The first: the copy itself fails. With a file-size limit of 0 and nothing written yet, the copy is what gets refused. The message should then be Jet's read-only text followed by "Its backup '<path>' could not be written: File too large." The second: an earlier write already made a backup, and a later write is refused. That earlier backup must survive untouched.

So I add a backedUp column to the data table. In the backedUp rows, the test edits a cell in the grid before the fault is set up. It checks that no error appeared and that the backup equals the original bytes. The "before" snapshot is then taken after that edit, so the refused write is judged against the file as it stood just before the failure. The existing read-only and grow rows keep backedUp false. Two of the disk-full rows that tested Jet's text now get a backup first, which is where that text is reached once the copy has already been made.

At the end I list the directory entries matching "VorlekII.mdb.bak*". This catches a half-written temporary copy left behind by a refused backup. The expected list holds just "VorlekII.mdb.bak" when a backup was made, or when the page-filling setup ran. That setup probably writes through the same path and so leaves a backup too, but I need to confirm that before relying on it. Otherwise the list must be empty. Where a backup existed, its bytes must still equal the original.